The desktop window has three problems for people running the app on an ordinary computer. It probably keeps drawing while nothing on screen changes, which wastes CPU and battery. A mouse-and-keyboard user has no easy way to go back. And the window opens at full size, so on a 1080-pixel laptop screen the 1136-pixel-tall phone screen does not fit.

Wanted:
- An idle window draws nothing. It draws only after something changes, and on every frame while an animation runs.
- The mouse's back button, Escape and Alt+Left go back. Other keys and plain clicks do not.
- Without `--scale`, the window zoom fits the display's usable area, in steps of 0.05 and never above 1.

Today the desktop host is probably driven by a loop that presents every pass, whether or not the window's content changed. The host state I'm extending already tracks the window, the zoom, the pixel size, mouse-down and quit. It has nothing that records whether the last presented frame is still current. I want a call, `presentIfNeeded`, that returns whether it actually drew, plus a `presentedFrames` counter, so a test can count draws exactly. The decision compares a change stamp taken at the last present with the window's current one. It also asks `UIHostIsAnimating`, which walks the layer tree, masks included, for running animations at `CACurrentMediaTime()`.

I pick a change stamp over redrawing on a timer or diffing pixels. A stamp is cheap, it answers the question directly, and the animation walk covers the one case where pixels change with no model change. The loop also needs something to sleep on once it stops drawing. The `DisplayWaiter` polls the X connection's descriptor and an eventfd. That way desktop input and work posted from other threads both wake it. Before polling it pumps SDL, because events the X library has already read sit in its queue rather than on the socket. Without an X connection it naps in short slices.

The frame test pins the exact sequence:
- The first call draws; the next does not.
- After draining the main queue with `runMainUntilIdle()`, it still does not draw.
- A text change draws once, and hiding the label draws once.
- A half-second alpha animation draws on each of three frames while the test clock advances by a sixtieth of a second.
- After jumping past the end, one more frame shows the final state, then nothing.

That totals 7. The test clock from the shared test support header makes the animation deterministic rather than tied to wall time. I still need to confirm that `setText`, `setHidden` and an animation start all bump whatever stamp the host reads.

For going back, `setBackAction` takes a callback. The event pump maps X1 on a mouse button-down, Escape, and Left with Alt held to that callback. Plain Left and Backspace are excluded, since a focused text field needs them. An ordinary click must still go to the window as a touch. The test pushes all of these events before one `pumpEvents` call and expects three backs. It also expects `pumpEvents` to return true, since none of these is a quit. The test drains the main queue before counting, because the callback may well be dispatched there rather than run inline.

The default zoom becomes a pure static function, `fittingZoom(pixels, usable)`, so the arithmetic can be tested without a display. It takes the minimum of 1, the width ratio, and the height ratio after subtracting `kTitleBarAllowance` for window decorations. It floors that to a multiple of 0.05, with a small epsilon so exact multiples are not lost to rounding, and clamps it at 0.25. Nonsense sizes fall back to 1.

The cases check each limit:
- A full-HD screen, where height limits the zoom.
- A short 1366-wide screen.
- A square screen large enough for zoom 1.
- A narrow tall screen, where width limits the zoom.
- A tiny screen that hits the 0.25 floor.

Whenever the result is above the floor, it must truly fit once the allowance is added. Passing 0 as the scale to `create` selects this fitting. On the virtual display the test expects zoom 1 and a 640 by 1136 window. That only holds if that display's screen has room, so I need to check the size this file's `VirtualDisplay` actually starts at, since the comment assumes 1280 by 1280.